The POD store currently writes its own failure messages straight to the reporter as English status text. ProgrammerOperations never sees which step failed, so the message for a failed EEPROM write or verify doesn't pass through its normal error path alongside the failure cause. The store and verify should report which step failed. The operations layer should then show the matching message and cause the same way it does for every other failed operation, and still return PodWriteFailed or PodVerifyFailed.

Right now PodWrite and PodVerify call StorePodImage or VerifyPodImage and get back a plain bool. On false they call ShowCause with the store's cause and return the failure outcome. The message itself was already sent by RunSteps inside the store, through reporter.ShowStatus with the error flag set. So the store owns both the wording and the display, and the operations layer only adds the cause afterwards. Since the store now returns a PodStoreResult naming the failed step, the message has to come from the operations side. Otherwise nothing shows the error text any more.

Fail already does Error plus ShowCause plus return, but its message is fixed to OperationOutcomeMessage(outcome). Both POD operations share one outcome value per direction, so that would throw away which step failed. I'll generalise Fail into a FailWith that takes the message text separately. Fail then becomes a thin wrapper over it, and ShowCause folds into it, keeping the rule that a cause only shows when cause.failed(). The POD lambdas map Done to OperationOutcome::Done and anything else to FailWith(PodStoreMessage(result), …, store.cause()). PodStoreMessage probably lives with the other message tables and needs a text for every enumerator. I'll carry the existing step texts over so users see the same wording. Verify results where the copy only differs leave the cause at kind None, so just the message shows, which is correct.

Tests should pin that each failing step yields its own PodStoreResult. They should also check that the operations layer emits the matching error text before the cause, and that successful runs produce no error at all. The PodStore tests that used EXPECT_TRUE on the old bool have to switch to comparing against PodStoreResult::Done.